The snapshot loader tests carry their own copies of little-endian byte writers and spell out every hostile bitmap as a separate block of copy-and-patch code. The same helpers and the same try/catch pattern for checking a raised RuntimeError also live in other test files. The tests are long and repetitive, and adding a hostile case means copying boilerplate. I want the hostile cases to read as a compact table of header field, value and width. The error checks should go through the shared test support. Every case must stay covered.

Today the loader test defines putU32 and putU16 in an anonymous namespace. The shared test support has its own private copies of the same two functions, which it uses to build snapshotBytes. refusesHostileFiles_data copies the good snapshot once per case, patches one field and adds a row, for about fifteen cases. refusesHostileFiles and reportsMissingAndUnreadableFiles each wrap SnapshotLoader::load in try/catch, call QFAIL if nothing is thrown, and compare error.number(). The twisted pixel test already has a raisedNumber helper that catches a RuntimeError and returns its number, or 0, and can also hand back the description.

Since the support code is being reshaped anyway, I'll use what it will offer. That means one putLE(b, at, value, size) with size defaulting to 4, a bitmapHeader(width, height, depth, compression) that writes the 54-byte BM header, and raisedNumber moved there next to snapshot(). The loader test can then drop its local writers and use putLE throughout. A size argument covers both 16- and 32-bit fields, so a single writer is enough.

For the data function, I'll add a small lambda `with(at, value, size)` that copies good and patches one field. Then I'll write a local struct array of {name, at, value, size} and loop over it calling QTest::newRow. I have to carry each row across exactly: width 0x7FFFFFFF and quint32(-320) at 18; 0x80000000 and 0 at 22; four planes as a 2-byte 4 at 26; depths 3, 0 and 32 as 2-byte values at 28; compression 1 and 4 at 30; palette count 0xFFFFFF at 46; pixel offsets 0xFFFFFFF0 and 20 at 10; info size 0xFFFFFF00 at 14. The 2-byte width matters here. Writing depth as 4 bytes would also clobber the compression field and change what the case tests. Two cases don't fit a table row. "huge declared size" sets both width and height, and "wrong magic" replaces the first byte with 'P', so both stay as explicit rows. Row names have to stay unique and unchanged so test output keeps matching.

With raisedNumber, a load that doesn't throw returns 0, and QCOMPARE against InvalidPicture still fails. So dropping QFAIL loses no coverage. The description comes back through the out-parameter, so the "Invalid picture" prefix and path checks remain. In the missing-file test, I'll compute the path once and reuse it for the folder case. QDir also needs including explicitly, because it is used and was never included. The unreadable case only checks FileAccess, so no description is needed there.

In acceptsOtherSaneBitmaps, the hand-built RLE header collapses to bitmapHeader(4, 2, 8, 1) plus 16 palette bytes. Then come the palette count of 4 at 46, the red ramp, the pixel offset at 10 and the file size at 2. The pixel offset must still be written before the pixel data is appended and the file size after it, as now. The top-down flip only swaps in putLE.

The other test files need matching edits. The twisted pixel test drops its private raisedNumber and snapshot and now relies on TestSupport. The print test loses its own PDF helpers. I'll check that TestSupport.h declares the new helpers with the default size. The acceptance check is that every previous row name still appears and fails with InvalidPicture, and that the RLE and top-down decodes still give the same pixels.